The writer tests for storing an estimates set are split across two overlapping tests. One table checks that bad inputs store nothing but only asks whether the returned key is non-zero. A second, hand-written test repeats some of the same failures (NaN, unknown model) and separately checks that a good set gets its key. I want one table-driven test that states the whole rule: a set is stored completely under the exact key it returns, or nothing is stored and 0 is returned. This keeps the contract in one readable place and removes the duplication.

Today `StoreEstimatesSetEdgeCases` runs five refusal cases through `StoreEstimatesSet`: NaN in the last row, negative infinity in the first row, a last index beyond the array, a negative first index, and model 9. It compares `!= 0` against a `stored` flag, then checks that `EstimatesSets` still has 1 row and `Estimates` has 0. `StoreEstimatesSetReturnsItsKeyOrStoresNothing` then does its own run. It stores model 4 over 20..40 and expects key 2 and 21 rows. It tries a NaN pdf and model 9 again, and checks the totals. The two tests overlap, and neither one alone states the rule.

I will fold the good case into the existing table and keep the name of the second test, since that name already states the rule. Each case will carry the expected key (0 for refusal, 2 for the good set) instead of a bool. The exact key is then checked on every call, not just zero versus non-zero. Both row counts can be derived from that key. When the key is 0, the test expects 1 set row and 0 estimate rows, which tells me the fresh fixture probably already holds one set. When the key is non-zero, it expects 2 set rows and 6 estimate rows, because 20..25 is six indices. I considered keeping two tests and only trimming the duplicate failures. That would still leave the success path and the failure path apart, and this test exists to show them side by side.

The main edge case is ordering. The cases share one database and the counts are cumulative, so the good set must come last. If it came earlier, every later refusal would see 2 and 6 rather than 1 and 0, and the derived expectations would be wrong. Putting it last also pins something useful: after five refused calls the good set still gets key 2. That probably shows that a refused attempt leaves no half-written set row behind that would shift the key. I will also move `good` above the `Case` struct so all three arrays are declared together before the table that refers to them.

Nothing outside this test needs to change for this. The wider test cleanup elsewhere moves fixtures into shared helpers, and this file already uses `FreshDatabase` and `CountRows`. The test should pin the exact returned key, that each refusal leaves both tables untouched, and that a good set writes exactly one row per index in its range.